The flow build's history list and the second program that shows flow history each define their own flow and velocity columns, channel numbers and cell formatting. They can drift apart. Both should produce the same columns and values from one shared definition.

Right now this header declares kFlowHistoryChannel and kVelocityHistoryChannel as columns 8 and 9. The other program repeats them as kFlowChannel and kVelocityChannel, along with its own copy of the column list and cell texts. That copy orders the columns as analog, pulse, flow, then velocity. It computes flow once per record from eng[0] and formats both values with DecPlaces[0]. The only real difference between the two places is how they decide that channel 1's level units are bad. So I want one shared routine that takes that decision as a bool, and takes the flow computation as a callback that receives the level. The other program already calls it with gHistoryLevelUnitsBad and its FlowSource.

Next, this header drops its own constants and includes the shared header instead. HistoryShowsFlow and HistoryShowsVelocity stay declared here. Their definitions probably need to forward to the shared versions, and any code still using kFlowHistoryChannel needs a look. A test should pin down the column order, the headers, and that the flow and velocity cells show zero when the flow source is empty.